When a label group (a folder of label files, or a batch chosen in "print more") is printed from the window, the print journal does not treat it as one job. The person who printed the group can't see it as a single entry. If printing stops partway through the group, there is no way to pick up at the file and label where it stopped. The group has to be printed again by hand. The group should be journaled as one job. Resuming it should continue from the first unconfirmed label of the file it stopped at, then go on through the remaining files. Reprinting it should let the user choose files by their number in the group.

Right now `printMore` passes the config and a start callback to `BatchPrint::run` and nothing else. Each file's print is an ordinary `m_job.start`, so the journal gets one unrelated job per file, or none tied to the group. `printJournaledJob` only knows single-label jobs. It checks `printsAgain`, reopens the label, and builds a `FollowUp` from a `ResumePlan`. For a group that path is wrong: there is no single label file and no single settings string, and resuming has to continue across files rather than end after one.

The journal side now holds a batch row with `files`, and each file job has `batch`/`batch_index`. `batchJobs(id)` lists the file jobs and `reopenJob` clears a batch's ending. The station needs to create that batch row when a group starts. I'll add `journalBatch(plan, resumes)`. It returns 0 when the journal path is empty or the journal won't open, and warns when the journal won't open so printing still goes ahead. Otherwise it fills a `JournalJob` from the plan: program, the folder of the first file, `planSettings`, the remembered port, the page count as the file count, and the files themselves. `BatchPrint::run` takes this as a hook once the plan is known, so the id can reach the per-file jobs. I'll pass `{}` for the other hook it takes.

Resume and reprint should not go through the config dialog again, so I need an entry point that prints an existing plan from a given file index. That is `printBatch(plan, first, oneStarted)`, calling `BatchPrint::print`. It copies the feed rule from `printMore`, where only the last file's job feeds the tape. If the batch stops early after at least one job started, cleanly, and nothing is still running, the tape is fed. The "started" test has to count a job started before `printBatch` was called, which is what `oneStarted` is for. The stop check becomes `first + started < entries`.

In `printJournaledJob` I'll branch to `printJournaledBatch` when `isBatch()`. Reprinting parses the record numbers against the file count, with an empty string meaning all files. It builds a new plan from the chosen files and journals it as a new batch, passing the old id into `journalBatch`'s `resumes` parameter. Resuming works like this. If the last file job finished, the next file is its index plus one. If it did not finish, I build a `ResumePlan` for it and ask the same yes/no/cancel question about an unconfirmed label that single jobs ask. If no labels are left in that file, resume moves on to the next file, whose job will do the feed. When nothing remains I say so and stop. Otherwise I reopen the batch and either continue the file list, or first restart the stopped file through a `FollowUp`. That restart sets `m_state.journalBatch` so the follow-up job links back to the batch. It passes `needPrintZZ` only if this is the last file, and then calls `printBatch` from the next file with `oneStarted` set.

Edge cases I still need to handle:
- The stopped file's label is missing. Report the file missing and stop.
- The follow-up fails to start. Return false without printing later files.
- `m_state.journalBatch` must be cleared right after the start so unrelated jobs don't get attached to the batch.
- `batchContinue` is set so the batch does not halt for confirmation between files.

Tests should cover the following. A folder printed from the window appears as one job that ends Finished, with three file jobs in order. In a second case, the second file's label is left sent but unconfirmed, its ending is cleared, and the third file job is deleted. Resuming that batch should ask exactly one question about the unconfirmed label, print more pieces, and finish the same batch job instead of creating a new one.